The pty test helper's default waits give up after 5 seconds. On a loaded machine, output or a terminal mode change can come later than that, and tests fail even though nothing is broken. The default waits should be long enough that a slow run still passes.

The helper declares wait_for, wait_raw and wait_cooked with a default timeout of 5s. Each one polls the child's output or its terminal settings until the expected state appears or the time runs out. On a busy machine the child can take longer than 5s to print a needle or to switch into or out of ICANON, so a test reports a timeout when the code is correct. I will raise all three defaults together to 15s so they stay consistent. A passing run returns as soon as the condition holds, so the longer bound only costs time when a test really fails. The other file also lengthens late_window_grace for a similar reason.

Callers that pass their own timeout are unaffected. I should still look for any that pass 5s explicitly and see whether they need the same relief. No new test is needed: the existing suites should simply stop failing under load.